The Input Settings panel does not always come back on relaunch. If it was opened some other way than the tracked open and close actions, such as from the menu, its open state is not remembered. Its open or closed state at quit should decide whether it reopens next launch.

Right now the panel writes its visibility under kVisibleKey only when the user opens or closes it through the paths that record it. Its place and size go under kFrameKey whenever they change. applicationDidFinishLaunching reads the visibility key and reopens the panel if it is set. The menu probably shows the window directly, so that path never writes the key. The stored flag can then be stale, and the panel stays shut after a relaunch. I could patch every place that shows or hides the window, but that is easy to miss again. Instead I'll also write the actual state, mPanel->isVisible(), when the application is about to end, by observing NSApplicationWillTerminateNotification next to the existing launch observer.

The handler has to allow for mPanel being null. I also need to check how the destructor removes observers when mObserving is set, so that the new observer is removed too. The header comment describing when the key is written needs updating. A test should open the panel from the menu, quit and relaunch, and expect the panel to be open. It should also close the panel, quit, and expect it to stay closed.